The test for the icon-pictures tool does more than it needs to. For every case where the tool succeeds, it renders the drawing again inside the test and compares the whole image pixel by pixel. It also runs a second size that adds nothing new. The pixel checks belong to the drawings test (iconsDrawAndDiffer). This test only needs to show that the tool writes a file of the right size when it succeeds and writes nothing when it refuses.

Right now iconPicturesToolWritesOrRefuses runs the tool and checks the exit code and whether drawing.argb exists. On success it then reads the bytes back, checks that they hold Side×Side×4 bytes, and renders the SVG with QSvgRenderer into a premultiplied ARGB32 QImage. It compares that with the file's contents. This repeats pixel work that iconsDrawAndDiffer already does for the drawings. It also means this test breaks whenever rendering details change, even though it is really a test of the tool's command-line contract. The "another size" row at 24 only runs the same success path again.

I'll keep the exit-code comparison and the existence check, which ties the file existing to ExitCode == 0. On success I'll swap the full readback for a check of QFile::size() against Size squared times 4. I'll build that product in qint64 so the types match when comparing. That still proves the tool honoured the requested side length, without rendering anything. I'll add a short comment pointing to iconsDrawAndDiffer so nobody wonders where the pixel checks went. The 16 row already covers success, so I'll drop the 24 row.

The refusal rows stay as they are: not square, not SVG, and size zero, with exit codes 1, 1 and 2. Each still has to leave no output file behind. After this, the test probably no longer needs QSvgRenderer or QPainter, but the includes should be checked before removing them, because other tests in the file may still use them.